Converting CP1250 text to UTF-8 leaves strings with more capacity than they need, or lets them regrow while appending. Open blocks keep their converted lines in memory, up to a million in a large block, so the slack adds up. Each converted string should be allocated at exactly its final UTF-8 length.

Today Cp1250ToUtf8 reserves bytes.size() plus an eighth and then appends each mapped code point through AppendUtf8. That guess is wrong in both directions. Any byte whose table entry is at or above 0x80 encodes as two or three UTF-8 bytes, so text full of such characters outgrows the reserve and reallocates. Pure ASCII keeps an unused eighth. On top of that, a reserve that leaves the short-string storage can round capacity up, roughly doubling it. Per line that is small, but across a million retained lines it is a lot of memory.

My plan is to count the exact UTF-8 length first, using the same table lookup, with a small helper that gives 1 to 4 bytes by code-point range. Then I construct the string at that size and clear it, which keeps the exact allocation without calling reserve. The helper has to agree with AppendUtf8's encoding, and I still need to check that. Empty input should stay an empty string. A test should check that the output is unchanged for ASCII, two-byte and three-byte characters, and where practical that a long line's capacity does not exceed its size.